The concurrent-writer test program that adds meters to a Block carries its own private prompter class just to print database messages, duplicating what the command-line tool already does. Two copies of "print a database message" can drift apart, and the writer's output ends up in a format of its own. The writer should report database messages exactly the way the command-line tool does, on standard output, so there is one behaviour to maintain. The concurrent-writer test should still confirm that the losing program reports the duplicate-key error.

Today the writer defines a PrintingPrompter in an anonymous namespace. Its Message turns newlines into spaces, prints "message <text>" to stdout and answers Ok. Every file chooser and the password prompt return nothing. That is a whole Prompter implementation kept alive for a test helper. The mrvctl tool already has a non-interactive prompter that writes messages to a stream, so I want to use it here instead of keeping a second copy.

I construct mrv::StderrPrompter with false and stdout. The output has to stay on stdout because the test captures the writer's standard output and searches it alongside "meters N" and "block 1|0". The false argument probably switches off interactive answers. I still need to check that its behaviour suits a batch helper and that it never waits for input.

Because of this, the "message " prefix goes away, and the newline flattening may go with it. The concurrent-writer test currently looks for "message ERROR:  duplicate key value violates unique constraint \"district_pkey\"". It should look only for the error text, which is probably still printed on a single line. I will update the header comment to drop the promise of a one-line "message" format. I also need to check whether any other test parses the writer's output by that prefix. Once the class is removed, the includes change as well: base/Prompter.h gives way to mrvctl/StderrPrompter.h. The test's checks on "block 1" for the winner, "block 0" for the loser and the district name read back from the shared database stay the same.